Renaming one file from the main window is journaled badly. The renames of a whole program start go into a single journal with absolute paths, which is only closed when the window goes away, so a crash leaves it open and undo cannot treat one rename as its own step. Nothing stops a folder run in the same folder from working at the same moment. On some drives the rename changes the file's modification time. When journaling does not work, the user is never told. Each single rename should be its own undoable journal, with the file's time kept and any problem reported.

Today RenameFile takes a JournalWriter pointer that frmMain creates lazily at the first single rename, with kind Single and the folder "/", and closes in its destructor with m_singleRenames. Every entry is written as a path below "/", built from sourceInfo.path() and model.FolderPath(), with size, nanosecond mtime and an inode number when keepsInodes() holds. Aside and reserve steps go through MoveJournal callbacks that call writeAside and writeReserve on that shared writer. If fstatat on the source fails, nothing is written, and the rename goes ahead without any word about it. The run is also wrapped in Q_OS_UNIX guards, with a QFileInfo fallback elsewhere.

The trouble comes from the journal outliving the rename. A program-wide journal stays open across many renames and only gets its count at shutdown, so its state after a crash is unclear. A path from one folder to another cannot be undone the way folder runs are, because a journal's names belong to one folder. I want each rename to own its journal. A small SingleJournal class local to this file will read the identity first through ReadIdentityAt, create a writer for the file's folder, add the one move, flush it before anything moves, then close it. It closes with 1 only when the rename really happened and 0 otherwise, and when the file already had its name it records "named". MoveNoReplaceAt then takes MoveOptions with records from RecordMovesOf, the same path the folder run probably uses, instead of the ad-hoc callbacks. I could keep the shared writer and add close-per-entry logic, but that keeps the "/" rooting and the cross-folder problem, and it still needs frmMain to own state it has no business owning. frmMain's destructor becomes default, and the window has to stop passing a writer and pass a bool instead.

Journaling is skipped when the two folders differ (sameAs) or when from equals to, since there is nothing to undo. A failure in the journal must not stop the rename. SingleJournal writes the reason into renamed.journalFailure, keeps only the first one, and the window should show it. If the identity cannot be read, the reason says so and no writer is created. Every later call has to tolerate a null writer.

To keep other Sorvane runs out, I take LockChosenFolder on the target folder, and on the source too when the folders differ. The lock comes before the stat and the write-ahead, so the recorded identity matches what is moved.

Some drives (fusefat, per the tests) set a renamed file's time to now. So I stat the source before the move, and after a real rename, not an already-named one, I call KeepModifiedTime with ModifiedNs(before). An error goes into renamed.timeNotKept. If the time really had to be set, the journal is told through markSetsTime so undo knows. RenamedFile is now filled field by field, and the caller must read the new fields. The Unix-only includes lose their guards, as the fstatat-based code now assumes POSIX throughout.

Tests should pin down several cases. A rename in one folder leaves one closed journal in that folder, and undoing it restores the name. A rename into another folder leaves no journal. An already-named file closes its journal with "named" and a count of 0. On a drive that resets times, the original mtime survives the rename. A refused rename still closes its journal as not done. An unreadable source or an unwritable journal reports a reason but still renames.